The catalogue editor's CSV import only accepts a file whose header lists the Item columns in exactly the table's order. A file saved from a spreadsheet with its columns rearranged is refused, even though every column is named. The same rigidity is in the build step that loads Item.csv, which inserts fields by position. We also want to reorder the Item table so the key columns come first and Name sixth, because the editor sizes its columns by position. Import should match columns by header name in any order. A header that names a column twice or leaves one out must still be refused.

Today CheckCsv in CatalogueTableModel requires the header's field count to equal m_names.size(). It then uses std::equal to compare each header field, trimmed and case-insensitively, with the name at the same position. When a row passes, its field c goes straight into table column c. BuildCatalogue does the same with Item.csv: it prepares "INSERT INTO Item VALUES (?,...)" with thirteen placeholders and picks integer binding by fixed positions 3, 6, 7, 8 and 9. All of this assumes the file, the schema and the test fixtures share one column order. I want to move ID, "Unique", Code32, ID2 and Unique2 to the front and put Name sixth, so that coupling has to go.

In CheckCsv I will map header fields to table columns. The source vector starts at -1 for every column. For each header field I find the matching m_names entry. The header is rejected if a field names no column, names a column already claimed, or the field count is wrong. With equal counts and no repeats, every column gets a field, so a missing column is caught too. Rows are then read through r.fields[source[c]]. The error message keeps "Line %1: the columns must be %2" and gains ", in any order". Typed conversion and the per-row errors stay as they are.

In BuildCatalogue I will name the columns in the INSERT from the header itself. That means first checking that a header of 13 names exists, and requiring each name to pass IsPlainIdentifier before I quote it into the SQL text. The integer binding then follows the name (Unique, Unique2, x, y, SetNumber), not the position. The schema in CatalogueSchema gets the new order, and its comment explains why.

I could have kept positional inserts and just rewritten Item.csv and every fixture in the new order. That is brittle: the next reordering breaks everything again. Naming the columns is sturdier. The two fixture files that use bare "INSERT INTO Item VALUES" will list their columns explicitly in the old logical order, so they survive the schema change unchanged in content. Any other code that reads Item by position, for example "SELECT *" consumers, probably still needs a look.

The editor tests are positional too. The insert test writes a list of values into columns 0..12, and the refused-value test puts "wide" into column 7, meaning x. I will add a small helper that looks a column up by its horizontal header name, failing if none matches. Both tests then address columns by name: all thirteen for the new row, and x for the bad value. That way they no longer depend on where the table keeps each field.

The CSV round-trip test should pin down two new behaviours. First, a header in a scrambled order (WearTo, Name, x, ID, and so on) must import, and Name, ID, Unique, Unique2, x, y and WearTo must land in the right columns. Second, the existing good header with Type replaced by Name, so Name appears twice, must be refused with a box starting "Line 1". Edge cases are an empty file (already refused), a wrong field count, surrounding whitespace and case differences, all of which the matching handles.